When the last row of an association or detection table fails to read, it is always passed over silently, on the assumption that a writer is still adding it. That holds only while the row has no line end yet. A last row that ends in a newline is complete. When it is bad, it should be reported like any other unreadable row, not hidden forever.

In refreshEvents, the second look at a failing row returns ROW_BAD when more rows follow it in its table. For the last row it returns ROW_LAST_BAD, which the readers pass over without a word, so the row waits for the file to change again. unmatchedRows applies the same test, `row + 1 < nrows`, and drops the last unreadable row from what it lists. The idea is sound for a row still being written. But position alone cannot tell a half-written row from a finished bad one, so a genuinely broken final row is never reported. The signal that separates the two is whether the file's last byte is a newline.

I'll add a helper in the table code, xv_table_file_ends_line. It takes the table's path from its cursor property, opens the file, and reads its last byte with pread. If the path is missing, the open fails, or the file is empty, it answers false, which keeps the quiet behaviour in those cases. I'd rather look at the file itself than at the parsed row, since the row's text may not keep the line end. refreshEvents then treats a bad last row as ROW_BAD, and unmatchedRows lists it, when the file ends with a newline, and the ROW_LAST_BAD comment and the header notes should say so. The fault tests should add a complete-last-row case for assoc and for detection, checking that it is reported, while the unfinished cases stay quiet.